The splash picture's background is drawn ahead on a thread of its own while start-up builds fonts, window classes and the main window. This adds threading and a helper object to start-up. The splash window also needs a size check and a fallback path for when the ready pixels don't fit. I want the splash to simply draw its whole picture when it paints, so start-up is easier to follow and maintain.

Today, unless `args.noSplash` is set, `RunProgram` creates a `SplashBackdrop` from `Theme::ScreenDpi()` before the COM apartment. It hands a pointer through `MainWindow::UseSplashBackdrop` into `SplashWindow`. `Paint` then uses those pixels only if their width and height match the client area. Otherwise it calls `SplashBackdropPixels` itself. That leaves two paths to the same picture, a thread to own and join, and a size sized by `ClientSize`/`ScaleForDpi` that has to agree with the backdrop. I would rather drop the ahead-of-time drawing than fix or extend it. The fallback already proves the splash can draw its pixels inline. The read-ahead of display modes still gets the splash's time through `AlsoWhileSplashShows`.

So the optional, its include, the window's setter and member, and the constructor parameter all go. `SplashBackdropPixels` folds back into `PaintSplashPicture`, which now builds its canvas from the area and `theme.Dpi()`. `ClientSize` goes too. The window sizes itself with `theme_.Scale`, and I need to check that this matches the old `ScaleForDpi` result. The backdrop's own source and build entries probably need removing as well. A test should pin down that the splash still appears at the same size and with the same picture at several DPI settings, and that `noSplash` start-up is unaffected.